The C++ sources don't follow one formatting style. Constructor initializer lists, trivial one-line function bodies and wrapped signatures are laid out differently from file to file. I want the whole tree brought to one consistent style so that later diffs show only real changes and reviews stop stalling on whitespace.

In this file, the ThreadTimer constructor puts its initializer on its own line starting with a colon, even though the whole signature fits within the line limit. ThreadTimer::Make spreads a single return statement over a braced three-line body. The other files have the same drift. Some use leading-comma initializer lists, some indent continuations by two spaces, and short functions and declarations are wrapped early. The cause is probably code written by hand or under different editor settings, with nothing enforcing a style.

The safest fix is a purely mechanical reformat of every file in one pass, not hand edits: initializers joined onto one line, trivial bodies kept on one line, continuation indent of four spaces, wider lines, and aligned trailing comments. Behaviour must not change. In ThreadTimer the member initialization, the interval clamp to at least 1 ms, and the factory's return value stay exactly as they are. A clean build and the existing timer tests passing unchanged should pin that down. Rerunning the formatter should leave the files untouched.